The shipped-record offer and the text import still live under the archive area, although they belong with the other import code. Their entry points also make every caller hand over state, controls, UI and clock one by one. This is noisy and easy to get wrong, and tests and benchmarks have to rebuild that bundle by hand. These operations should sit with the import code and take the one session object the window already holds. Their behaviour must not change: entering, deleting and importing draws, and offering the shipped record.

Today ShippedRecord.h and TextImport.h are included from the archive folder. Callers such as enterDraw, deleteCurrentDraw, importDrawFiles and shippedrecord::offer get a hand-picked subset of AppState, the controls, the UI and the clock. The window already builds a Session from its services, state, grid and options, so every call site spreads out pieces that one object already carries. Each operation also takes a slightly different subset, which is why the fault test carries lambdas with two to four leading arguments.

I move the two headers into the import folder and give these operations a session reference in place of the loose parts. I don't keep the old overloads beside the new ones. That would only keep two ways to reach the same state, and callers would keep mixing them. In the archive-fault test, the entry, deletion, import and record-offer scenarios now pass env.session and their remaining arguments. Tests that set fields directly, like env.state.currentDraw.date or env.ui.questionAnswers, only work if the fixture's session points at that same state and UI rather than copies. That wiring in ImportFixture probably needs a check. The same holds for the benchmark's BenchSession, where s.state.programDir and s.ui.answerYes have to be set before offer runs.

Beyond these callers, the MainWindow includes and every other user of the old paths must move too. The build will point them out. Tests should pin down that behaviour is unchanged: the fault matrix still leaves either the old or the new archive for entry, deletion, import, rebuild and the record offer. The import benchmarks still report 3000 and 2096 inserted draws. The start-up test checks the shipped-record question text and stored counts for each case.